BACKUP DATABASE and RESTORE DATABASE currently run even when the connection has a transaction open. A backup then copies work that is not committed, and a restore writes into an open transaction. Both commands should fail with SQL Server's error "Cannot perform a backup or restore operation within a transaction." so the result matches the real server and stays consistent.

BackupDatabase and RestoreDatabase both copy through the connection that OpenConnection returns for the database file. The test expects that to be the same connection the process already has open. So if a transaction is running there, CopyDatabase sees whatever has not been committed. A backup would store those changes, and a restore would land inside a transaction that a later rollback could undo. SQL Server refuses both commands inside a transaction. I want a small helper that opens the connection, checks InTransaction, and throws that exact SqlError. Both copy sites call it, so the check cannot drift between them. It runs after the existing path and exclusive-access checks, so the errors those raise keep their order. Opening a separate fresh connection would hide the conflict instead of reporting it.

In the test, the handle to client_.Connection() has to become non-const so I can call StartTransaction and Rollback on it. Inside the transaction, both BACKUP and RESTORE WITH REPLACE should give exactly the new message. After the rollback, the normal restore must still go through the same connection and give back the backed-up row.